With many variables checked, the log viewer's plot takes longer to draw its lines than a window may stall. Each toggle, zoom or cursor move freezes the GUI thread until every graph is redrawn. The wanted outcome is that the plot stays responsive: it keeps showing its last whole picture until the new lines are ready, then shows them. The picture it ends up showing must match, pixel for pixel, the one the plot draws on the spot today. The tests that compare graphs after toggles, and the screenshot test, must keep holding once drawing no longer finishes within the replot.

Today toggleChangesOnlyItsGraph builds one Tab, shows it and gives its widget the toggle variables. It then walks the steps. '+' and '-' check or uncheck a row. 'z' scales the value axis of the matching graph by 0.5. 'h' clicks 60 pixels into the row. Anything else moves the cursor to 7.3. At the end the test counts how many graphs survived as the same objects and compares the plot state against a full rebuild. All of this assumes the plot is fully drawn once the calls return, because the replot paints the log graphs on the GUI thread.

The plot is getting a switch on MultiAxisPlot, setBackgroundDrawing. When it is on, a replot whose graphs need drawing anew returns early and keeps showing the last picture. It replots itself once copies of the graphs have been drawn elsewhere. isDrawingPending tells whether such a frame is still outstanding. PlotWidget turns the switch on, so every Tab in this test now draws in the background. The test keeps passing on object identity, but nothing checks that the picture the background path finally shows is correct. That check is the point. The background path draws from copies of the graphs and their look (pen, selection, brush, line style). A stale look, or a graph removed or changed mid-flight, would show up only as a wrong picture.

I don't want a separate test that re-runs these steps. The steps data already covers the mixtures that matter: adding, removing, zooming one axis, highlighting by click, and moving the cursor. So I'll add a second Tab, onTheSpot, and switch background drawing off on its plot. The loop then applies each step to both tabs, with the operations unchanged except that they act on t instead of tab. The 'before' snapshot and the kept-graph comparison stay on tab alone, since identity is about the background tab's graphs. After all steps I wait with QTRY_VERIFY until tab's plot is no longer pending, then require its grab to equal onTheSpot's grab exactly. The exact equality rests on the promise that the background picture is the one a replot on the spot makes. LogGraphTest pins the same promise for stripes, with images[2] == images[0].

On edge cases: the two tabs must receive identical inputs, including the 'h' click coordinates, which come from each tab's own visualItemRect. Both tabs are shown the same way, so the rects should agree. Rapid steps can leave several frames running and drop older ones. The final comparison only cares that the newest one is shown, which is what waiting for !isDrawingPending gives. The rebuild check that follows, plotState, probably reads graph objects and not pixels. Even so, waiting first keeps it from racing a frame that finishes during the rebuild.

The screenshot test has the same gap. It waits 100 ms and then grabs the widget. With background drawing that grab could capture the previous picture. So I'll add a QTRY_VERIFY on isDrawingPending before saving the image, and keep the short wait for other settling.

Elsewhere, the stall probe already waits on isDrawingPending through the meta-object. That is why the method is Q_INVOKABLE and keeps its exact name.